The GTK build of the desktop shell cannot be driven by WebKitWebDriver. When a WebDriver client starts the program, WebKit refuses automation, so end-to-end tests cannot open a session against the real app window. What is wanted: when the driver launches the program with NEMBA_WEBDRIVER=1 in the environment, the shell accepts automation. The session should report the product's name and version, and it should control the existing main window's web view, not a fresh blank one. Without that variable, behaviour stays exactly as it is today.

Today setup_web_context builds the web context from a website data manager and sets the cache model, and nothing else. Automation is never allowed on it. The web views made in new_web_view are not marked as controlled by automation either. So WebKitWebDriver has no way into the app. The shell already reads one environment-driven option at construction, the test page script. I'll compute a boolean automation_ in the same constructor initializer list. It is true only when NEMBA_WEBDRIVER is set and equals exactly "1". Any other value, or an unset variable, leaves it false.

When automation_ is true, I allow automation on the context right after creating it and connect "automation-started". In that handler I give the session an application info: the name comes from context_.product_name, and the version is parsed from context_.version with sscanf as three unsigned parts. A version that does not match fully just leaves the missing parts as zero. That is acceptable and will not crash. I also connect "create-web-view" on the session. It could return a brand-new view, but the point is to test the real app, so it returns the web view of the window found as "main". If no main window exists yet, it returns nullptr, which the driver should treat as a failure to create a session; that edge case probably needs a look during testing.

The header needs the new private helpers, the member and a public automation() accessor. new_web_view must pass "is-controlled-by-automation" from that accessor, because WebKit expects views handed to a session to carry that property. A test should check that automation is off without the variable and off for values other than "1". It should also check that a WebDriver session reports the product name and version and navigates inside the main window.